The CountLevelAndClipSamples test MatchesThePlainPassOnVariedInputs does not build. It feeds an interleaved signal to the six-level counter, but the interleaved stereo buffer is never kept; it only exists as a temporary inside the peak search. I want the test to compile and check the counter against the same interleaved samples the peak came from. It should also cover every clip level without a bare 6 written into the loop.

Right now the test builds left and right signals, interleaves them only to pass the result straight into findPeak, and then calls countSixLevels on std::span(interleaved).first(split) and .subspan(split). No variable called interleaved exists in that scope, so the test cannot compile. The fix is to store the result of testing::interleave(left, right) in a named vector first. findPeak then takes that vector, and both spans come from it too. That guarantees the peak level and the counted samples come from one buffer. Calling interleave a second time would also work, but it wastes work and risks the two copies drifting apart if the helper ever changes. Both split stretches must stay views into that one buffer, which outlives them.

The per-level check loops over clip levels up to a literal 6. The sweep is meant to cover all six levels, so I'll bound it with clipLevelCount instead. I still need to confirm that this constant is visible in the test and equals the number of levels the counter fills. The test should keep showing that feeding the samples in two stretches that split a block gives, for every level and rate factor, the same result as the plain pass.